Reading XML attribute values is meant to use a single reusable text buffer per thread. Today each distinct caller ends up with its own buffer instead, and each one keeps the memory of the longest value it has read. Every thread should share one buffer, and its reuse rule should be documented.

Right now withText is a template over the Set callable, and it declares a thread_local WString inside its body. Each caller passes its own lambda, so every lambda type creates a separate instantiation, and each instantiation gets a separate thread_local. A thread therefore holds one buffer per call site. Each buffer keeps the capacity of the longest attribute text it has read. The old comment says "one buffer per thread", which does not match what the code does.

I'm moving the thread_local out of the template into a plain function, attributeBuffer, that returns a reference to it. withText then binds to that shared buffer. The tradeoff is that set must not call withText again, because a nested call would overwrite the text set is still reading. I'll note that in the comment. Callers that nest withText calls still need checking. A test should read several attributes through different lambdas and confirm each value arrives intact.